The menu number prompt in the various-probability chapter accepts only plain decimals. In a chapter about probability, people naturally type fractions, so an entry like 5/3 should work. It should be rounded and range-checked the same way 1.6 is.

The test AimThenTheSubMenuUntilItsLastItem feeds 0, 8 and 7.6, which are all out of range and redraw the line. Then 1.6 rounds to item 2, ten keys run through that screen, and 7 leaves the chapter. That gives five number waits and ten key waits. The number reader behind run.p() probably needs to accept a numerator/denominator form. That code still needs a look, and the fraction should flow into the same rounding and range check as a decimal. I want the test to prove that path end to end.

I swap 1.6 for 5/3 instead of adding another entry. About 1.667 still rounds to item 2, so numberWaits stays 5, keyWaits stays 10, and the rest of the expectations hold unchanged. The test then pins that one fraction entry costs exactly one wait and lands on the right item. The reader also has to handle a zero denominator and malformed input such as a bare "5/" without crashing. A fraction that is out of range once evaluated should redraw the line like 8 does. Those cases may deserve their own tests.